The editor's test double for dialogs has to keep up with two new needs in the editor. The open-file dialog should start in a given folder when no file is preselected, and tests must be able to check which folder it was. The editor also needs a warning before a step that cannot be undone, such as overwriting another's work. Tests must be able to script the answer and see what was asked.

The scripted dialogs record every open-file request in filesShown as a filter and a file name, whether it comes through Execute or ExecuteMany. The answers are taken in order from deques, and a call with no scripted answer fails the test through ADD_FAILURE. TOpenDialog now carries a Directory. The interface also gains a pure virtual AskToGoOn, so the scripted class must override it or it will not compile. Both Execute and ExecuteMany should store dialog.Directory alongside the existing filter and name, so a test can assert where the picker opened.

AskToGoOn should follow AskYesNo closely, with its own goOnAnswers deque. It should not share yesNoAnswers: the two questions differ in kind, and a shared queue would let a test answer the wrong one without anyone noticing. The question is recorded in questions as "caption: text" with the go-on label in brackets, so tests can check the wording of the button too. When nothing is scripted, the method fails the test and returns false, which matches the real box, where Cancelar is the default. Tests should pin down the recorded directory, the recorded warning text with its label, and the unscripted failure.